In the fuzzer entry point, the check that traps when a global string fills its record with no terminator sits on one overlong line. Please reformat it so the condition and the trap read clearly, with no change in behaviour.

LLVMFuzzerTestOneInput reads the globals through mReadGlobalsFlat. It then loops over GlobalStringAmount entries and calls __builtin_trap when strnlen of mGetGlobalString(i), bounded by GlobalString_RecordSize, equals that size. In other words, it traps when a record holds no null terminator within its bounds. The if and the trap share a single long line, which probably goes past the project's line-length limit. The change is purely a matter of layout: I move __builtin_trap() onto its own indented line under the if.

The condition, the bound and the equality comparison stay exactly as they are, so nothing about fuzzing changes. The brush loop's check on macText is shorter and already fits on one line, so I leave it alone. I don't need a new test. It is enough that the fuzzer still builds and traps on the same inputs as before.